When the unit is set to a whole number of MHz, for example from a remote client, the tone page's frequency box and slider can show one MHz less. The played frequency comes back as a hair below the whole value, and the display rounds it down. The page should show the whole MHz that is actually playing.

In followUnit, the tone page takes session_.playedMHz() and passes static_cast<int>(*mhz) to follow, which sets the frequency text and the slider quietly. The tuning word made for a whole MHz produces a played frequency slightly under that whole value, for example 9.9999999 instead of 10. The cast truncates, so the page shows 9. Now that other faces, such as the remote server, can set the unit while the page follows along, this gets noticed.

I don't want to switch to lround. The box shows the whole MHz, and a played 10.6 should still read 10, not 11. So I floor the value after adding a small tolerance, 1e-6 MHz. That tolerance is far below one MHz and probably above the quantization error of the word. A comment will explain why the nudge is there. The phase path already uses lround and stays as it is. I need to check that <cmath> is included for std::floor. A test should set a whole-MHz word and check that the page shows that MHz. It should also set a value with a fraction and check that the page truncates it.